When a context-menu popup fails to create its window, ShowPopupMenu still tries to destroy or delete the popup object itself. A popup whose creation is refused already cleans itself up, so the manager should just return NULL. Nothing should be shown or left behind, and nothing should be freed twice.

Right now ShowPopupMenu tries to tidy up after a failed CSPPopupMenu::Create. If the object has a window handle it calls DestroyWindow, and otherwise it calls delete. The creation path now follows the CWnd::CreateEx convention. A refused window runs PostNcDestroy before returning FALSE, and for a popup that means the object deletes itself. CSPMiniFrameWnd::CreateEx now refuses the same way, by calling PostNcDestroy before it returns FALSE. Once that holds, the manager's delete would free the object a second time, and calling GetSafeHwnd on it would read freed memory. So the only safe thing for the manager to do is to touch nothing and return NULL.

I will reduce the failure branch to returning NULL, with a comment saying the popup deleted itself. The test should use CCreationRefusal to refuse one CSPPopupMenu creation. It should check that ShowPopupMenu returns NULL, that exactly one refusal happened, and that no active popup remains afterwards.